Copy and rename failures in the error log name the file but give no cause, and a copy run onto a destination without enough room just runs until writes fail. Each failure line should carry the system's reason. Before a copy, the user should be warned when the destination is too small and asked, in a cautious way, whether to go on. A full disk should end the run.

The engine is about to gain a second kind of question. In copy mode, before phase 2, it checks whether the destination has room for the images. If not, it asks the user whether to continue, and that question should default to caution rather than a plain yes/no. So the feedback interface gets a `QuestionPrudente` next to `Confirmer`. The fake feedback used by the tests has to implement it, or the test build breaks. I could have routed it through `Confirmer` and its `reponses` queue, but then a test couldn't tell which question was asked, or in what order relative to the usual confirmation.

So the fake logs each call as "Prudente: <text>" in `appels`, keeping the existing one-entry-per-call record. Its answers come from a separate `reponsesPrudentes` queue. An empty queue answers No, matching `Confirmer`, so a test that doesn't expect the question ends the run safely instead of going ahead. The comments on `appels` and the answer queues need updating to list the new entry. Tests should pin down two things: that the prudent question appears when space is short, and that answering No ends the run before phase 2 opens.